Every call on a store's SQLite connection currently pays for SQLite's per-connection locking, even though each connection is opened and used by a single thread. That overhead adds up on busy paths. Connections should skip the redundant locking while keeping their current behaviour otherwise.

DrawStore::connect opens the database with sqlite3_open_v2 using whatever flags the caller builds. With no threading flag given, SQLite falls back to its compile-time or start-up default, which is usually serialized mode. In that mode every API call on the connection takes and releases a mutex. As far as I know, a DrawStore connection never crosses threads: the thread that opens it is the one that uses it. So this locking buys nothing. Adding SQLITE_OPEN_NOMUTEX at open time puts that one connection into multi-thread mode. I prefer this to changing the global threading mode with sqlite3_config, which would affect every connection in the process, including ones I don't own. The failure path stays the same: close the handle and return an Other error with the existing message.

The catch is that the single-thread claim has to actually hold. I still need to audit how stores are created and handed off, for example through worker pools or signals across threads, before relying on it. I'll also state the rule in a comment next to the flag. If SQLite is built single-threaded, the flag does nothing. A test could check that opening still succeeds with these flags and that a store opened on one thread and used only there behaves as before.